The FM engine plays every note at one loudness and one pitch. It ignores MIDI velocity, has no pitch bend, and offers no control over the mix level ahead of the final clip to [-1, 1]. That makes it hard to play expressively or to fit the engine into a larger mix. Velocity should make a note softer along the usual General MIDI square curve without changing its timbre. A bend should move every note, sounding or yet to start, the way the chips themselves would move it, without clicks. A mix gain should be adjustable. Existing callers must keep their current output.

Today `note_on` takes only a voice and a MIDI note. The phase increment and the key-code-scaled rates are computed once from `midi_note` when the note is keyed, and the note then keeps its `OperatorState`s, its algorithm, feedback and pan, but not the voice's `Operator` fields. A bend has to recompute increments and rates for notes already sounding, so each `Note` needs its own copy of the voice's `Operator` fields to read again. The engine also needs a `bend` value that applies both to sounding notes and to notes keyed later.

I want the bend to go through the chips' pitch table rather than scaling frequency directly. The note's position becomes 64ths from C#0 plus the bend, clamped between 0 and the table's last step, so it holds at the top and at the bottom as the chips hold their key code and fraction. The key code that fine detune and rate scaling read must come from the bent position, not from the original note. Phase increment and rate setup therefore move into one function that takes the position. Phases are left untouched, so the pitch glides with no click. Coarse detune still adds on top of the bent position.

For velocity, I could raise the carriers' total level, but that would route loudness through the envelopes and attenuation steps. Instead I store velocity squared as `loudness` on the note and scale only the carriers' contribution in integers. Modulators stay unscaled so the timbre is the voice's own. A default velocity of 127 keeps every existing call site producing exactly the same samples. Velocity 0 should be silent. Gain is a float applied to the mix just before the clip, and `reset` sets it to 1 and the bend to 0.

Tests should check that velocity 127 matches the old rendering sample for sample, that 64 gives the 127 output times 4096/16129 within one unit of the carrier sum (about −11.9 dB), and that 0 gives all zeros. For bends, they should check that 128 gives D4 from C4, that −64 and 32 give the expected frequencies, and that the phase is unchanged across the call. A bend past the top should hold at the last increment, and one below C#0 should hold at C#0. Note 93 bent three semitones up should get note 96's increment and its decay rate.